The filter section's header offers three ways to drive it: a whole-block render, a per-sample sample call, and a split control / ladder-tick / finish sequence that the voice renderer actually uses. The duplicate paths and their comments drift apart, and the ladder's input scaling is a bare number. Leave one documented way to drive the filter, with its call order spelled out and the input scale named.

Right now FilterSection declares render, which reads five ticks per output sample from a work buffer, and sample, which takes five ticks at a time. It also has the split interface: begin, control, useDivider, ladderTick and finish. renderVoice probably drives the filter only through the split path. Its comment says it is bit-equal to rendering 5 * frames oscillator ticks and then the filter in place, and Oscillator::render is going away in the same round. Keeping three entry points means three descriptions of one order of operations, and the two unused ones are where a subtle mismatch could hide. So I am dropping render and sample from the header, and their definitions must go too. I would rather do this than reimplement them on top of the split calls, because a wrapper nobody calls still needs tests of its own. I will also search for any other callers before deleting.

The comment on begin becomes the single description of the call order. It is begin once per block with the block's controls. Then, for each output sample: control, useDivider, five ladderTick calls, and finish. It must also say that each stage takes the SampleControl that control returned, which is what lets the next sample's control path overlap the current ladder ticks. The 0.05 inside ladderTick becomes a named constant for the ladder's input volts per unit of oscillator wave. This matches the other magic numbers now being named in prepare, and it does not change the value. A test should pin renderVoice output bit-for-bit against a stored reference, so that removing the old paths and renaming the constant are shown to change nothing.